The house computations still call the standard library's sine, cosine, tangent and arctangent directly, while the rest of the engine is moving its trigonometry onto its own trig module. As a result, house cusps and the ascendant depend on the platform's math library in a way that the other parts of the engine increasingly do not. This affects Koch, Regiomontanus, Campanus, Morinus, the ascendant and the right-ascension-to-longitude conversion. Route these through the engine's trig functions. Placidus cusps must not shift, because its iterative solver turns tiny differences into visible ones.

Right now this file defines sinD, cosD and tanD as thin wrappers around std::sin, std::cos and std::tan applied to x times kDegToRad. Everything else calls the library directly on radians. That covers the quadrant and halfTurnRule arctangent helpers, Koch's declination, ascensional difference and cusp formula, Regiomontanus' pole and F, the Campanus and Morinus loops, longitudeFromRightAscension, and the ascendant in computeHouses. Elsewhere the engine already goes through trig::sinRad, cosRad and tanRad, and it is switching its arctangent calls to the trig module's version too. This file is probably one of the last places still using the library for these.

The fix is mostly mechanical. I'll pull in the trig header, bring arcTan, cosRad, sinRad and tanRad in with using declarations, and replace each library call one for one. I'd rather not restructure anything. The sinCosTanRad combination or orbit's polarAngle could merge a few calls, and the code suggests them in places. But a one-for-one swap keeps every formula readable against its reference form and limits the change in results to the function differences themselves.

For the degree wrappers, I'll keep the x times kDegToRad multiplication and only swap the radian function underneath. The trig module also has degree functions, which reduce whole turns exactly. Using them would change the rounded argument as well as the function, which moves results further than I want in this step. Probably that is better done separately, if at all.

Placidus is the exception. placidusPoint runs secant steps on g(H) = K·sin(ramc + f·H) − cos(H). Once those steps converge, a last-place difference in g becomes a visible difference in the cusp. K, computed in placidus from the two tangents, feeds the same steps. So g and K keep the library's sine, cosine and tangent, with the degree conversion written inline. They can't go through sinD, cosD and tanD any more, because those now reach the trig module. Each spot gets a comment saying why, so nobody "tidies" it later.

Several edge cases depend on the arctangent behaving like std::atan. In quadrant and halfTurnRule, m can be exactly zero, so n/m is ±infinity, and the result must still be ±π/2. A 0/0 gives NaN, which has to propagate. In longitudeFromRightAscension and the ascendant, tanD at 90 degrees is huge rather than infinite, so arcTan must stay accurate at large arguments. Koch's clamp of m to 0.0001 inside the polar circles is unchanged. Campanus' 60.000001 offset still keeps b away from the exact poles of tanRad. The sign checks (if a < 0, if n < 0, sinRad(b) < 0) depend on signs near zero, so signed zero and tiny results need to match the library.

For tests, I'd pin arcTan against std::atan at ±infinity, NaN, ±0 and a sweep of ordinary values, within a couple of ulps. At the house level, Placidus cusps should be bit-identical to before over a set of dates and latitudes. The other systems and the ascendant should agree with the previous outputs within a small tolerance, including charts at high latitudes and with RAMC near 90 and 270 degrees.